The human's hand can only be played with the mouse: there is no way to see which card a keyboard player would act on. A visible mark on one card of the hand is wanted. It should scale with the card, read on both the card face and the green table, and disappear while another window, such as a dialog, is active.

Today a CardSprite paints only its face pixmap and reacts to mouse clicks, so it has no notion of being the keyboard's current card. I give each sprite its own on/off state for a mark and a query that reports whether the mark is actually on screen now. The query combines that state with the sprite being visible and its window being active. A keyboard-driver object on the main form, probably the HandKeys class declared there, then just flips the flag on one sprite. That seems simpler than having the form paint an overlay and track card geometry. The mark is drawn from the sprite's width as a dark outer rounded frame with a gold one inside it, so it reads on white and on green. The line width has a minimum of 2.

The catch is activation. When a dialog opens or closes, nothing else tells the sprite to repaint, so I override changeEvent. On ActivationChange, a sprite that has the mark on calls update() before passing the event to the base class. The setter returns early when the value is unchanged, so nothing repaints needlessly. A test should check that focusMarkShown is false when the flag is off, when the sprite is hidden and when the window is inactive, and true otherwise.